When a DLL is freed while windows of its class still exist, its detach cannot unregister the class, so the class outlives the library. Its window procedure points at code that is meant to leave the process. Once the last such window goes, the class should go too. A later load of the library should then register afresh.

Today, after clearing owners, Free unlinks the window, decrements w->cls->windows, and erases the window from the table, and that is all. A control library that registers its class on attach and unregisters it on detach gets a failed UnregisterClass if a window of that class is still alive when FreeLibrary runs. The class stays registered with a proc pointing into a module that is being held only for those windows. When the last window dies, nothing removes the class. The library's code can then never really leave, or a new load fails to register its class. I keep the class pointer before erasing the window. If windows drops to zero, the class is not builtin, and HeldModuleCode says its proc lies in a module kept mapped after being freed, I unregister it by atom.

A class with no windows should already be dropped when the library is freed, probably via DropClassesIn. This path covers only the deferred case. Builtin classes must never be touched. Unregistering by MAKEINTRESOURCE(atom) with a null instance avoids needing the module handle. The test should run twice. In one pass the popup is of the library's class. In the other it is of another class, subclassed with the library's procedure. In both passes the test checks that destroy and ncdestroy still reach the library after the free, that the class has gone afterwards, and that a reload counts from 1 and registers the class again.